The simulated hub always reports every device as not saved in its configuration. It also can only place a scenario's devices on a single line. To test clients against realistic hubs, it needs two things. A scenario should be able to mark which devices are stored, with their stored type and version. And the same line of devices should be able to run spread over several hub lines.

Today TSimHubDevice carries the line, master and active flag, but nothing says whether the hub keeps the device in its database. DeviceJson hard-codes "storeInDB" to false. I'll add an FStoreInDB field that defaults to true, so existing scenarios list devices as saved. When it is set, the device JSON should carry it along with dbType and dbFirmware taken from the configured type and version. The scenario reader has to accept "storeInDB" and strip it before ParseSimDevice. Existing expectations change: the first device now reports storeInDB true, and the hooked test device needs an explicit false.

SimHubFromLine builds one port and one line with id 1. I'll give it a lines count that defaults to 1, so current callers keep working. Each line L gets its own port, and device ids become (L - 1) * 1000 + address. Hooked devices start at (L - 1) * 1000 + 128, which keeps ids unique across lines. Tests should check for three lines the port count, that all ids are unique, and specific ids and masters on the last line. The simulator program also needs an option to pick the line count.